When a fatal error comes from the system refusing something, such as failing to create or enter the output folder, the report drops what the system actually said. Keep that information through previews and call reports, so both the terminal message and the JSON report can show it.

Today a FileReport holds a FatalReport, a flattened copy built by reportOf(): number, unit, path, severe text, plain words, way out and place. An empty one (number 0) means there was no fatal error. Anything a FatalError learns later, like the system error attached at the folder failures, would need a matching field copied into that struct. It would also need copying into SplitPreview and then into the JSON writer. Instead I keep the FatalError itself as a std::optional<FatalError> in both FileReport and SplitPreview. The snapshot struct goes away, the empty optional replaces the number-0 sentinel, and commandLineWords takes the FatalError and builds its text from plainWords and commandLineWayOut.

Every reader of fatal has to change. The JSON writer now checks that outcome is kFatal and that fatal is set before it reads it, and adds a system_error object only when the error is known. previewReport tests the optional. reportPreview returns fatal->number(). The stderr report adds a "system said" line when there is one. Tests should pin that a preview without an error reports no fatal outcome. They should also show that a folder-creation failure carries its system error into the JSON report.